The server test rig cannot hold a Go-To in flight. Tests that need a running slew, such as checking that a newer Stellarium Go-To replaces the running one, must each set up and tear down the gating themselves. The rig should support connecting with Go-Tos held until the test releases them.

Today the MCP test "AnAcknowledgedGoToReadsAsRunning" does this by hand. It installs a GoToGate on the world's cancellable before connect(), watches the mount afterwards, and unwatches it at the end. I now want the same setup for a new Stellarium test, in which a second Go-To must take over one still running. Copying those lines is error-prone. The unwatch in particular is easy to forget, and it is skipped when an ASSERT bails out early, which could leave the gate pointing at a mount that is being torn down.

So I give MountServerRig a shared gate member and a connectHoldingGoTos() that installs the gate, runs the usual connect(), and then watches the mount. The order matters: the gate goes in before connect and the watch after. The destructor clears the watch first, before mcp, stellarium and the mount are torn down, and only when a gate exists. Plain connect() therefore behaves as before. The MCP test switches to r.gate and drops its local gate and its include. The new Stellarium test then checks that the mount ends at the second target's declination, within 3 arcmin, and is still tracking.